The text side still hands the engine an empty font source, so scripts asking for the installed fonts (for example through the `get_font` system variable) get nothing back. The machine's real installed fonts should be listed, so scripts can offer or pick actual typefaces.

Right now CTextSide builds m_installedFonts as a CNullFontSource, and a FIXME says to switch to the machine's installed fonts once the fonts library offers them. That source is passed as a raw pointer into CTextHost, so whatever the host reports for font queries comes from a source that knows no families. The fontconfig-backed source now exists, so the simplest fix is to construct that instead, include its header in place of the generic font_source header, and drop the FIXME. The ownership and wiring (unique_ptr held by CTextSide, pointer given to CTextHost) stay the same, so nothing else in this constructor moves.

Listing logic belongs in the host, not in the source. A machine may report vertical "@" forms and repeats mixed together. The host should split them by the vertical flag and list each family once. The host test should feed a fake source with those quirks and check that get_font gives "IPAGothic" and "IPAMincho" with a size of 2, and with vertical set gives only "@IPAGothic". That keeps the test independent of the fonts actually installed.